The time zone code works out "when a section starts, in wall-clock seconds" in two separate private places: once in the parser's sort and once in the offset lookup. The two copies must agree but can drift apart. The tidy-up should leave one shared definition, split the long zone-walk test so each zone stays short under the sanitizers, and leave every touched file formatter-clean with unchanged behaviour.

The parser sorts sections with a local MomentKey, and the offset code picks sections with a local OnsetKey. Both turn a section's changeOver into days-from-civil seconds, and both return INT64_MIN when a section has no change-over. I'm moving that into one exported function in the offsets header and having the parser include it, rather than keeping two copies that must stay in step. The parser's stable_sort then calls the shared function, and so do SectionForDate and OffsetByOnsets. While I'm there, I'm renaming offsetAtStart to yearOffset in the system-zone rules, and making the zone walk a parameterised test so each zone is its own case.

In this test file, the code itself needs no edits. Two statements in HostileBlocksFailQuietly run past the formatter's column limit: the bare DAYLIGHT-only block and the loop that builds 5000 STANDARD blocks. I only re-wrap them. The concatenation still yields the same string, with the folded TZOFFSETTO line intact. The test keeps pinning what matters for the shared sort key. A block without offsets leaves the time untouched. Thousands of sections are capped, with at most 64 earlier standards. Folded lines are still unfolded. Because the parser's ordering now runs through the shared function, this test is a useful check that the refactor changes nothing.